Two test suites for folder creation each declare their own identical three-field table type (a case name, a path, an expected error number). Each also writes its own lambda that turns a row into a gtest parameter name. One suite covers the errors shared by every host. The other covers the POSIX-prefix-specific ones: a read-only parent and missing drives. Keeping the two copies in step by hand invites drift. The table row and its naming should be defined once, in the shared test helpers, and used by both suites.

Right now the POSIX file system test declares a local CreateFolderCase struct with name, path and number. It feeds three rows to INSTANTIATE_TEST_SUITE_P: ReadOnlyParent expecting 70, and DriveMissing and DriveRootMissing expecting 76. It names each row with an inline lambda that returns info.param.name. The host file system test has the same struct and an equivalent lambda for its Exists (58) and ParentMissing (76) rows. Both files already pull errorNumberOf from the shared test helper header in fd::test. That header is the natural home for the duplicated pieces.

I'll move the struct into fd::test next to errorNumberOf, with a short comment. Beside it I'll add an inline createFolderCaseName that returns std::string, so the header needs to include <string>. I'm using a named function rather than keeping lambdas because a lambda can't be shared across files without becoming a named object anyway. A plain inline function also passes cleanly as gtest's name generator. Inside the POSIX test I'll add a using-declaration for test::CreateFolderCase, the same way errorNumberOf is already brought in. For the name generator I'll just write test::createFolderCaseName. The host test drops its struct and passes createFolderCaseName unqualified. That file probably already resolves fd::test names, which needs a check.

Behaviour must not change. The row names and the expected numbers stay as they are, so the generated test names, such as Table/PrefixCreateFolderErrors.HaveThePlatformNumbers/ReadOnlyParent, should come out the same. Both suites should still compile and list the same parameterized cases. I need to confirm that no other file still defines its own CreateFolderCase in a namespace where it would now clash with the shared one.